AppServices leaves the clock, HID backend and serial factory optional, passed as pointers or empty defaults, so a window can be built with some real seams silently filled in. Every caller should name all its seams explicitly, with the clock and HID passed by reference. Tests should reach the window's internals through one accessor instead of touching its members directly.

Right now the window fixture builds TFCOMM with AppServices{dialogs, beeper, FakeSerialFactory(line), &clock, &hid}. The clock and HID backend go in as pointers after the serial factory, and the other callers leave out the HID backend. AppServices is being reordered so that dialogs, beeper, clock and hid come first and are held by reference, with the serial factory last. That means this fixture has to pass clock and hid directly and move FakeSerialFactory(line) to the end. The other callers change the same way. The live-window test takes its real clock, HID and serial devices from a SystemSeams helper. The restart fixture and the memory-soak world each gain a HID member, and the soak world passes an empty factory to mean there is no serial port.

Since tests will no longer use the window's ui, assembler, journal and reading members directly, the fixture includes support/WindowParts.h so that Parts(w) can reach them. Nothing else in the fixture needs to change. The existing journal and connection tests should still pass unchanged once they read these members through Parts.